Lists using the shared scroll area do not re-render when their content grows or shrinks while the scroll offset stays the same. When rows arrive and the offset is still at the top, the scroll bar and bottom fade do not appear until some later interaction. Also, the station search query should ignore leading and trailing Unicode whitespace, not just ASCII whitespace.

In StationList, update_visible_rows and the scroll-wheel listener call scroll_area.offset_changed(). That check compares handle.offset() with last_offset, which overlays() records each render. The overlays are built before layout, so when rows arrive in a single render, the handle's max offset grows after the overlays were already made. The offset stays at zero, nothing counts as changed, no re-render happens, and the scroll bar is missing. I am going to record the max offset in overlays() next to last_offset. I will also rename the check to changed_since_render(), which returns true when either the offset or the max offset differs. Extending offset_changed() in place would make its name misleading, so every caller has to move to the new name. That includes here, the settings theme card, and the test List.

A test should grow a three-row list to thirty rows in one update with the offset still at zero. It should confirm that the area reports a change, and that after a re-render it no longer does and the scroll bar shows. Separately, the search query goes through text::trim_ascii. I want to switch it to trim_unicode so that non-ASCII whitespace around a query does not count as a search. The version-answer parsing makes the same switch.